spcconv is awkward to use as a file manager's thumbnailer. The thumbnailer hands it an output name such as ".thumb.XYZ123" or one with no suffix at all. Even with --png, that name is refused with "cannot tell the image format". There is also no way to ask for a small image, so every thumbnail comes out at full size.

Wanted: --png should give PNG whatever the output name is. A name ending in .ppm or .pnm given together with --png should be reported as a clear disagreement. And -s/--size N should shrink the picture to fit an N × N box, averaging the pixels each output pixel covers.

Today `chosen_format` lets the output file's name decide the format whenever `-o` is given. A name ending in .png gives PNG. A name ending in .ppm or .pnm gives PPM, but only when --png is absent. Every other name falls through to "cannot tell the image format … use a name ending in .png or .ppm". So `--png -o g` fails, and so does `--png -o h.gif`. Worse, `--png -o x.ppm` fails with that same message, which says nothing about the real problem: the flag and the name point different ways. A file manager picks the temporary name itself, so the name cannot be relied on to carry the format.

I'm reordering the decision. First I compute whether the name asks for PPM. If --png is set and the name asks for PPM, I report "--png and the name … disagree: a name ending in .ppm or .pnm asks for PPM". Otherwise --png, or a .png suffix, gives PNG, and a PPM name gives PPM. Anything left still gets the old "cannot tell" message. That keeps the no-flag behaviour the same, so `-o thumbnail` alone is still rejected, and the help text now says the name decides only without --png. I considered letting --png silently override a .ppm name too. But writing PNG bytes into a file called .ppm is more likely a mistake than a wish, so an error is kinder there.

For size, I'm adding `-s/--size N`, described as fitting N × N with N from 16 up. I don't want to write scaling logic inside this converter. A shared `scaled_output` piece offers `box_side`, which turns the option text into a box side and takes the synopsis, probably so it can reject bad values with a usage message. It also offers `write_scaled`, which takes the PNG-or-PPM choice, the full dimensions `kColumns` × `kRows`, the maximum sample from `max_sample(reading)`, the box, and a callback that fills one full-width row. I exactly what `box_side` returns when no size is given still needs a look. The contract I rely on is that a box of `kColumns` or more keeps the size. In that case `convert` keeps the existing `write_png`/`write_ppm` paths, so full-size output stays byte-for-byte as before. The row callback calls `render_row` into `row.first<kColumns>()`, so the scaler never needs a whole full-size image from us.

The parameter list of `convert` is already four items and would grow to five. Instead I'm bundling format, reading choice, output path and box into a small `request` struct built once in `spcconv_main`. The options array grows to five entries with `{"size", 's', nullptr, &size_text}`, and the help text gains the new option.

On edge cases: the picture is wider than it is tall, so the width governs the fit and the height shrinks with it. Whether rounding can leave a zero-height row for small N is something `write_scaled` must handle; the lower bound of 16 probably exists for that. Sizes at or above `kColumns` must not enlarge anything. The truncated-input warning and the chosen colour reading must apply to scaled output just as they do to full size, and they do, because both are settled before the branch.

Tests should pin down several things. `--png` with the names "g", ".thumb.XYZ123" and "h.gif" should each produce the same PNG that standard output gets. `--png` with "x.PNM" should give the disagreement message and exit 1, leaving no file behind; the uppercase suffix checks the case-insensitive match. A bare "thumbnail" without --png should still give the "cannot tell" error. For --size, I want checks that a large N leaves the output identical, that a small N gives dimensions within the box in both formats, and that an N below 16 or a non-number is rejected.